The tool parameter bar can push a pad past the board limits. Select a pad whose rim already touches the limit, then either pick the largest pad-size preset from the menu or type a bigger size into the outer-diameter field. The pad grows beyond the area the readers accept. The limit guard already refuses such changes elsewhere, and the bar should behave the same way. It should show the usual limit message and leave the board, its undo and redo lists, and the modified mark exactly as they were. A pad that has room to grow should still take the new size without any message.

A related problem: after an arrow-key step, Undo should become available immediately.

Today the bar's change to the selection has two parts. First an undo snapshot is taken through the BeforeChange hook, from SE_SpinEditBackup when the field is red or from the pad-form popup. Then ApplyToolbarValue writes the new size, drill, SMD size or width into each selected, visible element. Nothing checks the result against the readers' limits, so a pad at the far edge simply grows past it. Other edit paths already refuse such changes, probably through the limit guard and its refusal message. The bar has no such check.

My plan is to keep the check inside ApplyToolbarValue. It is the one place every bar change passes through, whether from a preset, a typed value or the form popup. Before touching each element I record its Size, Points and Width. Plating is left out because it does not move any geometry. After the loop, if any recorded element fails ElementWithinLimits, I invalidate all of them and restore them as a whole. Restoring every element, not only the one that failed, keeps the command all-or-nothing.

The snapshot is trickier. The snapshot taken before the change must go away, but only if it is still the newest push. Otherwise I would revoke someone else's step. So I remember UndoPushCount when the bar takes its own snapshot, and hand "mine and still newest" to a new RefuseBeyondLimits hook. In the window that hook revokes the push, shows the restored board and calls ShowLimitRefusal.

A preset sets two values in one command, so after a refusal the rest of that command must change nothing. It must also not take a fresh snapshot. A later, separate change has to snapshot again, unless undo is suspended. A refused_ flag covers this. MoveSelectionByStep also needs to call UpdateCommandStates so that Undo is enabled right after a step.

The test sets up one pad in the open and one near kLimit. It makes a step and undoes it, so that the redo list holds something. Then it selects the edge pad and triggers the last preset before the menu separator. It checks for exactly one message with the refusal text, and that the whole State is unchanged. Next it types 2.5 and presses Return. There it checks for at least one more message, that the board is within limits, and that Size.X is still 8000. Finally it selects the inner pad and triggers the same preset. That must produce no new message, and the pad must grow.